Looking up a record by identifier is slow once a dataset holds many records. Bookmarks, locate by key fields, and restoring the current record after a sort all scan the whole record store. The same lookup path also misbehaves after filtering, inserts and re-sorting. Lookups should stay fast on large datasets and always land on the record's current visible position, including right after a sort, insert, delete or filter change.

Today FindRecordByKeys, ResyncKeepingCurrent, GoToBookmark and the other bookmark helpers each call store_->IndexOfBookmark, which probably walks the store linearly on every call. In FindRecordByKeys that happens once per candidate from locateIndex_, so a locate with many candidates is quadratic. I'm routing these through a single VisibleIndexOf that asks a cached position map first and falls back to IndexOfBookmark when the map has no answer.

The risk is a stale cache. Any code that reorders or shifts the store has to keep positions_ in step. Insert and remove adjust it incrementally, and the filter recheck does too. A full sort can't be patched cheaply, so after SortByFields in ApplySort I invalidate the cache before ResyncKeepingCurrent looks the identifier up again. FollowSortOrder needs the same invalidation.

Tests should cover these cases:
- sort descending, then check the current record stays put and GoToBookmark and CompareBookmarkPositions give post-sort positions;
- locate after inserts in the middle;
- bookmarks after a filtered-out edit.